The archive window's tests have gaps. Nothing checks that a redraw requested while the archive is closed waits and is honoured on the next open. Nothing checks that the list refills when the game asks for a rebuild while a work's card is open modally over it. Row-position checks measure a label against its immediate parent, so they would break if volume rows were grouped inside the serial panel. We also need a way to keep the archive on screen over a running game for the docs picture, only when KORATSU_ARCHIVE_SCREEN is set.

Today the fixture's Top helper returns control->y(), which is the label's position in its direct parent. That is only right while every volume row label is a direct child of the serial DetailPanel. Volume rows are now to be made in blocks of kRowsPerBlock, because a panel with thousands of sibling labels paints slowly, so a label like Label6[4] probably sits inside a block widget and its y() becomes block-relative. I want Top to keep meaning "position within the serial panel". It will walk parentWidget() up to the nearest DetailPanel and use mapTo to get the offset there. If no panel is found it falls back to y(), so checks on controls outside a panel keep working.

I don't want to assert the block structure directly, because that would pin an implementation detail. Measuring against the panel keeps the existing expectations valid, such as 107 + 4 * 14 for Label6[4] and the panel height of 194 + 4 * 14. I'll also add a check that Label9[1] sits at 107 + 14. That covers a second column of volume rows, so the Label9 labels must land at the same row offsets as Label6 whatever widget they end up parented to.

The first test already unloads the archive and checks that FormSlot Open is 0. I'll extend it. After unloading, it sets Redraw to 1, processes events for 250 ms and expects Redraw still to be 1, because a request must wait while the window is closed and nothing may quietly consume it. It then reopens the archive, runs Timer1_Timer once and expects Redraw to be 0. That pins both halves: nothing acts while the window is closed, and the first timer tick after reopening handles the request.

The second gap is reentrancy. Double-clicking a row opens the work card modally, and the archive's timer keeps running underneath. The new test starts Timer1, then uses a ModalScript. When the card appears, the script adds another work, sets Rebuild to 1, and polls in 10 ms steps for up to 3000 ms until Rebuild clears. It then expects List1 to hold 2 rows and closes the card. Afterwards the script must be done, the current row must still be 0, and the card slot's Param must be 0. Together these show that a rebuild during the modal loop neither loses the selection nor leaves the card parameter behind. The 3000 ms bound keeps a broken timer from hanging the suite.

For the docs picture I'll add an ArchiveScreen case that skips unless KORATSU_ARCHIVE_SCREEN is set, so normal runs never wait on it. It uses a RunningGame with a few works:
- an awarded own work whose making is filled in through a new GiveMaking helper in the shared test support;
- a five-volume serial with prices, sales, anime and a movie;
- a requested one-shot.

It then resizes the main window to 800 by 540, opens the archive from the menu and places it top right beside the room view, with the info panel at the bottom. KORATSU_ARCHIVE_SCREEN_ROW picks which row to show and KORATSU_ARCHIVE_SCREEN_SECONDS sets how long, defaulting to 6 seconds. With the value "card", it instead double-clicks the selected row and unloads the card after that time.

GiveMaking also lets me remove the setup loops for audience, genre, setting items, points and ratings that the two work card test files repeat. Those call sites should switch to it with the same values, so their assertions don't change. The extra includes this file needs are cstdlib, QMdiArea, QTimer, game_scene and money.